Device search and pairing go wrong on real networks in several ways. A device that answers discovery but whose HTTP side refuses or never answers can be taken as the paired device, or listed under the paired serial, although it never gave a serial over "/dinfo". A discovery answer that names no device, such as "Error" or an empty quote, can become the paired serial, and then no real device can ever be confirmed against it. Repeated searches should list each foreign serial only once. After a preset load replaces the state, later sweeps must still rebuild the device list in the new tree and keep exactly one list there.

Today the broadcast test with several devices runs three cases. In the first, the paired serial is the second device's. In the second, nothing is paired. In the third, the paired serial matches no device. Each case sets a discovery delay on the second device so the answer order is fixed, clears the foreign serial array inline, runs doABroadcast, and checks the result code, the chosen address, DEVICE_IP, SERIAL and the listed foreign serials. None of the cases puts the first device into a fault. So nothing checks what happens when a device answers discovery but fails on "/dinfo". In the sweep code, acceptAnswer publishes whatever serial text arrives whenever the mirror has no serial yet. A stray "Error" or an empty answer therefore becomes the paired serial.

The fix in the broadcast code is to publish SERIAL from an answer only when that text can name a device. The answer should still be counted and listed, and lastFoundIp should still be recorded as it is now. I prefer this to dropping such answers entirely. The device list should show everything that replied, so a user can see that something odd is on the network. Only the pairing should ignore it.

On the test side, I want to drive the existing table with a per-case fault for the first device. Each case starts with "reset" on the first device and then applies its fault, so a fault cannot leak into the next case. The three old cases run with refuse-tcp explicitly off. Two new cases pair with the first device's serial while its TCP side refuses or stays silent. The expected result is severalNoneWithPairedSerial with no chosen address, and only the second device's serial listed, because the dead one never supplied a serial to list. The silent case probably has to wait out a request time-out. The 10000 ms pumping budget should be enough, but I'll keep an eye on it. I'll also add the fault text to every failure message so a broken case can be told apart.

The inline clearing loop is needed in two places now, so I'll move it into a small lambda, forgetForeignSerials. After the table, I add a check that three runs of doABroadcast against an unknown paired serial leave the foreign list as exactly first and second, each once. That pins down that searches meeting the same devices over and over do not pile up duplicates.

There are two new sweep tests. The first delays the real device's discovery answer by 300 ms, so that two crafted datagrams arrive earlier: "Error" from 127.0.0.2 and an empty serial from 127.0.0.3. The test waits for DEVICE_COUNT after each one, so each is in the tree before the next arrives. It expects SERIAL to end up as the real device's serial and all three answers to be listed. The second test sweeps once with the second device silent on discovery, then replaces rig.state with createCopy the way a preset load does, and turns discovery back on. It expects the next sweep to list both devices in the new tree and the state to hold only two children: the one list plus DNAME_ARRAY.

Whether the broadcaster follows a replaced tree is something I still need to confirm in the rig and the broadcast code. If it does not, this test will tell me. The pairing tests for the processor, which watch SERIAL for an "Error" value, cover the same filtering from the plugin's side.